A stop signal raised during an HTTPS download on Windows should end the transfer at once, whatever the server is doing. Today the stop test covers only a server that trickles a body. It does not cover a server that accepts the request and never answers. In that case the fetch can sit until one of the transfer's own time-outs runs out, which leaves the updater unable to shut down promptly. The wanted behaviour is that both cases end as "stopping" within a few seconds.

The present test starts a 300 kB body sent in 2000-byte chunks every 20 ms. It raises the stop signal after 300 ms, expects the "stopping" error with less than the full body received, and allows under 5 seconds. The generous bound covers Wine's WinHTTP, which fills its whole 64 KiB buffer before a read returns. On the Windows side the current Request class ends a blocking synchronous WinHTTP call by closing the request handle from the stopping thread. That relies on the close interrupting whatever call is in flight, and on Wine a call it cannot cancel keeps running. A silent server is the worst case, because the fetch then waits on the response itself, where the receive time-out is 30 seconds.

I am moving the Windows fetch to WinHTTP's asynchronous mode. Each call completes through a status callback, and the fetching thread waits on either the completion event or the stop event. A stop then ends the wait right away, and the handle is closed only by the thread that owns it. Closing more aggressively would keep the cross-thread close and its races.

The test should pin down both shapes of transfer. I am adding a "/silent" route that stalls, which the test server probably needs to learn, and looping over both paths under SCOPED_TRACE. Each run clears the signal afterwards so the next one starts clean. Since no read should block past a stop now, I am tightening the bound to 3 seconds. That is far below the 15-second connect time-out and the 30-second receive time-out, so a pass cannot come from a time-out firing. The expected error and the partial-body check stay as they are for both paths.